The GUI smoke test starts the real program under Xvfb and walks through its main window: screenshot, hand-over from a second start, NZB files through the File menu, and the Exit key. It never checks the command prompts, the one-line help text that should show in the message pane when a menu item is highlighted or the pointer rests on a tool-bar button, and that should clear once the menu closes or the pointer leaves the tool bar. Those prompts are easy to break without anyone noticing. The test should cover them on the real program and save a screenshot of each.

The smoke test drives the program through xdotool and reads state back from a report file. ReportWhen waits until a named line holds an expected value, and Line picks one line's value out of a report. The numbered steps run from start-up through the hand-over of other.nzb to the slot, speed and window steps, then the Exit key, then the restart that reads the settings back. Nothing touches the message pane's prompt text. I want a new step right after the hand-over check and before the slot and speed step, and the later steps move down one number. I also update the header comment to say the test shows command prompts.

For the menu case I press alt+f with the window focused, which opens the File menu with its first item highlighted. I then wait for "pane 2" to read "Scan the selected newsgroup for attachments." and take a screenshot. Escape closes the menu, and I wait for the pane to become a single space, meaning blank. The prompt is long, so I first move the window to 0,0 and size it to 1270 by 700. That way the pane is wide enough for a person to read the text in the screenshot. This probably also matters for how the pane lays out its text. The move and resize come before the next step's own move and size, and that step checks "window" as 37 45 900 700 afterwards, so my resize should not disturb its outcome. Still, I have to keep the "speed" and "max speed" checks reading from the latest report.

For the tool-bar case I need screen coordinates. I could hardcode pixel positions, but that breaks as soon as the layout shifts. The report apparently already carries "slot 0 kill at", so it is better to have the program also report "first tool at" as an "x y" pair. That report line is work in the program's report code, not in this test. A small lambda, pointTo, splits that string with an istringstream and calls xdotool mousemove --sync. Pointing at the first tool should give the same scan prompt, which I screenshot. Moving onto the slot 0 kill control takes the pointer off the tool bar, and the pane should go blank again. I need a spot that the report locates and that does not itself show a prompt. The kill control is a reasonable choice, though whether it shows no prompt still needs a look.

Edge cases: the coordinates must come from the report taken after the resize. So I take them from the report that ReportWhen returns once the pane is blank, after Escape and after the window was moved to 0,0. The final blank-pane wait then becomes the report that the next step reads. mousemove with --sync keeps the hover wait from starting too early.

The test should pin down four things: the exact prompt text while a menu item is highlighted, a blank pane once the menu closes, the same text while the pointer is over the first tool-bar button, and blank again once the pointer leaves the tool bar. The two screenshots, "gui-menu-prompt" and "gui-tool-prompt", give a visual record of each prompt.